The analysis window's equipotential lines stop at a tenth of the top load's voltage, so the weak field near the floor goes undrawn. Lines are wanted down there too. The level list should also be visible to other code, such as the drawing and tests, and not kept private to the solver.

Today the levels sit in an anonymous namespace in the solver's source file as a plain array of nine values, 0.1 through 0.9 in tenths. Nothing outside that file can see them. I want one more level at 0.05 near the floor, where the field is weak and the tenths leave a wide blank band. I'm moving the list into this header as an inline constexpr std::array of ten values, so the drawing and any test can read the same levels instead of copying them. That needs the <array> include. I'll keep it in qv scope next to AnalysisRequest.

While I'm here, request() moves from taking the request by value to taking a const reference. The worker then copies into pending_ and copies again out of it in run(). That is probably fine given the request's size, but it still needs a look.

A test should check that the drawn contours include a line at 0.05 of the top load's potential.